When the Linux backend writes to an image through the page cache, meaning without O_DIRECT, a wipe pass's writes pile up in memory. The pass then reaches 100 % well before its data is on the medium and waits a long time in the final flush. During the pass the progress bar, the rate and the time left describe what has been cached, not what has been written. Cached writes should reach the medium steadily while the pass runs, so that progress reflects the device and little is left for the flush at the end.

Today the Linux backend's Write sends the buffer through Io on the main channel and then calls WriteTail. After that it counts the bytes as done and advances position_. With O_DIRECT each write reaches the device before Write returns. Without it, either because the image's file system refuses O_DIRECT or because a transfer cannot use it, the data only lands in the page cache. Nothing forces it out until Flush runs at the end of the pass. As a result the progress numbers run far ahead of the medium, and the pass then stalls in the flush.

I want cached writes written out and dropped at a steady pace. Write already knows whether the channel is direct, so the pacing fits in right after WriteTail, only when main_.direct is false. I'll track the pending range and the byte count since the last write-out, in new members beside position_. Once the count reaches a fixed amount, kPaceBytes at 8 MiB, I'll call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over that range, then posix_fadvise DONTNEED to free the pages. I'm not calling fsync or fdatasync per chunk, because those flush the whole file and carry metadata cost. sync_file_range waits only on the range just written. The drop after it keeps memory from growing with the size of the image.

There are edge cases. Some descriptors reject sync_file_range with EINVAL or ESPIPE. Those should fall back silently to the flush at the end of the pass rather than fail the write. Any other errno is really a write error from the earlier writes, so it goes through ErrnoToCode as a write failure. The range is tracked as a min/max, so writes that don't arrive in order are still covered. The result of fadvise is only a hint, so I'll ignore it. Less than one chunk can stay pending at the end of a pass, and the existing Flush still covers that.

The test writes 48 MiB in 1 MiB runs to a zero image opened with direct off. Before any Flush it checks residency with mmap and mincore and expects at most 16 MiB still cached. That allows for the pending chunk and some slack. It then flushes and confirms every byte is 0xA5, so pacing loses no data.